The marker test's "TypingBeforeIt" case ignores the result of its insertion. If the insert is refused, the case fails only later, as a confusing marker-position mismatch, or could even pass for the wrong reason. The insertion should be checked to succeed. The table should also be laid out so each case's fields are easy to read.

Each entry in kMarkerCases pairs a start position with an action and the expected marker position afterwards. Today the "TypingBeforeIt" action calls InsertChars and throws its return code away. Other tests now compare insertion results against ecOk, for example the UndoBufferSize and ReadOnly property rules and the InsertText calls in the menu and change tests. So I'll wrap this call in EXPECT_EQ(..., ecOk) to match. I'm choosing EXPECT over ASSERT because the lambda should keep running and let the marker check report too. I'm not changing what the other actions do. DeleteChars and DeletePara still go unchecked here. Whether they return a code at all is something I still need to look at.

The extra EXPECT_EQ pushes that one-line entry too wide, so I'm splitting it one field per line. The next two entries are long as well, so I'm splitting them the same way. The last entry, "DeletingItsParagraph", stays on one line. The expected positions stay the same: {2,7}, {0,0}, {1,5}, {0,0}. The test should now fail at the insertion itself if InsertChars stops returning ecOk.